Decoding a member's block records is written twice: once in the in-memory whole-member driver that the tests and benchmarks use, and probably again in the reader's extraction. The two copies can drift, so tests of the in-memory path do not cover the loop that extraction actually runs. I want a single decoding loop that both use. The reader must be able to drive it a bounded number of blocks at a time, stop between blocks when cancelled, and feed it from a read-ahead buffer that may fail. The in-memory driver must keep its current results.

Today DecodeMember fills an output vector of `fileSize` zeros and resets a local `BlockCodec`. It then loops. Each pass decodes one record into a scratch area of `kDecodeAreaBytes` with `DecodeBlockRecord` and copies `outputLength` bytes into place. It advances the record offset and the restored count until `restored` reaches `fileSize`. It succeeds only if every record byte was consumed. The reader needs the same steps, but in a different setting. Its records come from a buffer that has to be refilled. It wants to return to its caller after some blocks, and it must notice cancellation. Because of that it cannot call the in-memory loop, and the logic is duplicated.

I will move the loop into a small decoder object. It holds a reference to the codec plus the member's size and restored count across calls, and it reads records through an abstract source. The source has three operations: fill before each block (this can fail), expose the buffered bytes from the next record on, and take a record's length. This interface fits both a whole in-memory span and a file read-ahead window. Each call decodes up to a given number of blocks and reports why it ended: the member is done, the step is done, it was stopped, a record was damaged, or the source failed. It also reports the output and record bytes it handled.

I could keep the scratch area and copy out of it after every block, or hand each block to a callback. Instead the decoder writes each block straight into the caller's buffer, back to back, which saves a copy per block. The cost is that the caller must leave slack. A damaged last block can write a whole decoding area past what it counts. So the buffer must hold `(maxBlocks - 1) * (kBlockBytes + 3) + kDecodeAreaBytes` bytes, or the member's remaining bytes plus `kDecodeAreaBytes`. DecodeMember will therefore allocate `fileSize + kDecodeAreaBytes`, decode everything in one unbounded step, and trim the vector back to `fileSize`. Its success test stays the same: the member is done and the record bytes taken equal the input size.

Some edge cases need care. An empty member must still decode one block, so the completion check comes after a block is decoded, never before the first one. When the member finishes exactly on a step's last block, the result must be "member done" and not "step done". The member check therefore runs before the block count check. The stop test runs before every block, the first one included. The available byte count stays clamped to `INT32_MAX`. The restored count becomes 64-bit to match the decoder's `fileSize`. Outside this file, the reader's extraction step probably has to move onto this decoder, with its read-ahead as the source. ExtractWorker's loop then simplifies, since BeginExtract and StartMember now report whether extraction should go on.

Tests should decode one member with step sizes of 1, 2, 5, 13 and 100 blocks through a windowed source. Each run must restore the bytes exactly and take every record. Every step except the last should end after its full count of blocks. Further tests should cover a source that fails partway, the stop test, and damaged records.